The export macro and the defaulted copy constructor of AdvicePathClrSetting in this public header have no explanation, while the neighbouring members do. Readers of the header cannot tell what the macro does on each side of the library boundary, or what copying the struct does. Short comments should close that gap.

The header defines ADVICEPATHRENDER_EXPORT. When ADVICEPATHRENDER_BUILDING is defined, the macro expands to a default-visibility attribute. Otherwise it falls to an else branch, probably empty, so the application sees plain declarations. Nothing states this intent, and someone reading the header for the first time has to work it out. In AdvicePathClrSetting, the four-colour constructor and the copy-assignment operator already carry one-line comments, for example "Copies the four colours; returns the target." The defaulted copy constructor sits between them with no comment, which breaks the pattern.

I'll add one comment above the macro block saying it marks names that leave the shared library and is empty on the application's side. I'll also add "Copies the four colours." above the copy constructor, matching the wording of the assignment comment. These are comment-only edits, so behaviour and ABI stay the same and no test is needed. A build is enough to confirm nothing changed.